Several test files each carry their own copy of the same "act on the modal dialog once it opens, then cancel it if still open" helper. The copies drift and are easy to get subtly wrong. The tests should share one implementation so the modal-driving behaviour is defined in a single place.

Today the fixture's withModal arms a zero-delay QTimer that looks up QApplication::activeModalWidget, casts it to Dialog, runs Step, and rejects the dialog if it is still visible. Then it calls Trigger and expects that the dialog was seen. The image-list tests and the effect-dialog tests each keep a near-identical whileModal. The only differences are the dialog type, which is TNewicofrm or QDialog, and the fact that theirs returns Ask's result.

I am moving this into a shared ModalSupport.h. One helper covers the void case and is called withModalDialog<Dialog>(Trigger, Step). The other returns a value and is templated on both the dialog and the result type. I keep the fixture's withModal as a thin forwarder, so existing callers in this file stay unchanged. The other files have to include the header, drop their local copies, and spell out the dialog type at each call. The shared version should keep the "dialog did not open" expectation and the reject-if-still-visible fallback, so a dialog that Step leaves open never waits for a person. A quick check is that the existing tests still pass, including the cancel case where Step does nothing.